In weather report items, any short alphanumeric token counts as a waypoint name, including values that start with a digit or a lowercase letter. Numeric fields and stray tokens therefore end up labelled "Next waypoint" or "Following waypoint". Only tokens that look like real waypoint names should get those labels. The header comment should also list the short message kinds the reader actually covers.

In ReadWeatherReportItem, once the position check has been passed, a value is taken as a waypoint when its first character is alphanumeric, it is at most 8 characters, it is all alphanumeric, and fewer than two waypoints have been seen. The first-character test is the weak spot. It lets something purely numeric, such as a temperature, a time or a count, take one of the two waypoint slots. Once both slots are full, a real waypoint that comes later is dropped. The fix is to require an uppercase first character, since waypoint identifiers begin with a letter.

The empty check also gets cleaner. Today it substitutes a space when the value is empty. I will test for emptiness directly and only then read value[0] with IsUpper. I will keep the 8-character limit, the AllOf(value, IsAlnum) check and the waypointsSeen cap as they are. Mixed tokens that start with a letter, like "ABC12", must still be accepted. A test should check three things: an all-digit token is not labelled a waypoint, a lowercase-initial token is not labelled either, and two uppercase waypoints after a numeric value still become next_waypoint and following_waypoint in order. I should probably also check that IsUpper is declared and visible in this file. Separately, the header comment lists only "a few short ones", so I will name the short forms it handles.